A reader search can now be run by lemma, yet its exports treat it like a search by form. In TSV, CSV and HTML, the header still offers only form, reference, the optional equivalents and the two passages. Nothing shows which lemmata each found form could belong to. The HTML count line also gives the query as if it were a spelled form. When a search is made by lemma, the export should say so and carry, after the reference, the candidate lemmata of each row's form. That lets a reader check ambiguous forms without going back to the lexicon.

Today headerFields takes two booleans, frenchSearched and equivalents, and returns a reference to one of three static vectors. These are the plain order, the French-first order, and a variant that slots "équivalents" after the reference. The withEquivalents variant keeps Latin before French even when frenchSearched is set, so the two flags do not combine cleanly. Adding a lemmata column would mean more static combinations: lemmata with or without equivalents, each crossed with the passage order. Fixed tables cannot keep up with that.

So I would have headerFields take the whole ExportHeading and build the vector by value. It starts with form and reference, then adds "lemmes" if heading.lemmata is set and "équivalents" if heading.equivalents is set, then the two passages in the order frenchSearched asks for. Returning by value is cheap here, since it is a handful of string_views of literals. It also stops handing out references to statics. One consequence is that the equivalents header now follows frenchSearched too. Before, it always put Latin first. For the delimited formats that is right only if the row writer agrees, so that needs a look: the delimited branch still writes latinPassage then frenchPassage. The HTML rows seem to swap by frenchSearched, judging from the lang attribute on the second passage cell. Both header call sites, writeHtmlHead and startExport, switch to the new signature.

The HTML head also gains " (lemme)" after the query in the count line when heading.byLemma is set. The caller fills form with a lemma heading rather than a converted form, so the note keeps a reader from taking the query for a spelling.

In appendAttestation, the HTML row gets a lemmata cell between the reference and equivalents cells. It is written through appendUtf8, because the lemmata function, like equivalents, takes the Windows-1252 form and returns UTF-8. The delimited branch now runs when either column is present, and writes each optional field followed by its separator only if its function is set. That way a missing column adds no empty field. The branch where neither is set stays as it was. The lemmata function is called with form, not ref, because the candidates depend on the spelling of the word.

Edge cases: a form with no candidate lemma should give an empty field, not a shift in columns, and the per-field guards keep that right. A byLemma heading with no lemmata function still prints the note but adds no column. The two are independent fields, so the caller must set both. The caller on the command side builds lemmataByForm so each distinct form is computed once. That is its concern, not this file's.

Tests should pin the header order for every combination of lemmata, equivalents and frenchSearched in TSV, CSV and HTML. They should check that each row's field count matches the header, and that a lemmata value with a comma or tab is quoted or escaped. They should check the " (lemme)" suffix on the HTML count line. Last, output without lemmata and equivalents should stay byte-identical to what it is now.